The fault-injection test sources are not laid out the way the project's formatter would leave them. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would undo. Running the formatter over the tests therefore produces noise, and format checks fail. The stream-faults test, like its sibling fault tests and the shared Site helper, should match formatter output exactly, with no change in behaviour.

In the stream-faults test a few statements are wrapped by hand. One is the call to site.Call that builds the "/v1/service/mode/" target from the mode string and Site::DeviceID(a). Another is the std::cout line that prints the switch count and the RSS figures. The third is the EXPECT_TRUE(WaitUntil(...)) check on descriptor counts, with its streamed fds_before/fds_after message. The formatter breaks these differently. It puts the whole argument list of site.Call on a continuation line. It keeps rss_after on the first cout line. It places WaitUntil on the line after EXPECT_TRUE. The other fault tests and the Site class in the shared helper have the same kind of drift, mostly lines over the limit, so I am reformatting all of them together rather than one file at a time.

This is whitespace only. Tokens, string literals, comparisons such as the "<= fds_before + 6" bound and the 30s timeout, and the 64 MiB RSS limit all stay exactly as they are. I am deliberately not reworking anything, for example factoring out the URL building, because that would mix logic into a formatting change. No new test is needed. The check is that the tests still build, still pass as before, and that running the formatter again leaves every file unchanged.